The generate command's dry run and check cannot run when a module's output directory lies outside the project's directory. They also judge changes by comparing file times. I want dry run and check to write nothing, not even a directory. They should report exactly the files that the writing rules would create or change. I also want a command that prints the modules and their class references as a Graphviz DOT graph.

Today the command builds a list of candidate files, meaning each unit kind's file and form plus the options file in each module's output directory. It records their modification times and compares them after generating to tell what was written. The try-out refuses with "the output directory '%s' lies outside the project's directory", so it probably generates inside the project rather than truly touching nothing. Inferring from times and candidates is fragile. Instead, every generated file should pass through a writer. A planning writer judges each file by the TWriteRules against the disk: a write-once file that exists stays, and identical text stays. A listing writer wraps the disk writer and records each name once. GenerateAll needs an overload taking GenerationTools. Tests should pin down that the disk is untouched (text, time stamp, read-only flag) and that files are reported once, in first-seen order.

For the graph, each module becomes a node labelled with its class and server option. Each external class adds an edge labelled with the property name. A referenced class that no module has becomes a dashed node marked missing.